The monitor tests that use the fake printer are flaky. Port 161 is per machine, and only ctest's resource lock guards it, which covers one run. So two builds or two ctest runs can collide, and with address reuse a second agent silently takes the first one's requests. Sanitizer builds also miss their fixed deadlines. Tests should take turns on the port and wait long enough in slow builds.

Today FakeSnmpAgent binds UDP 127.0.0.1:161 through bound_socket, which sets SO_REUSEADDR for every socket type. Its only wait is a retry loop in case a test that just ended still holds the port. Two test processes from different builds or ctest invocations can therefore both come up on 161, and requests go to whichever socket the kernel picks. I'll keep SO_REUSEADDR for TCP only. I'll also make the agent take an exclusive flock on a well-known file in /tmp before binding, held in a new lockFd_ and released by closing it in the destructor. I'm choosing a file lock over widening ctest's resource lock because that lock cannot span separate runs. The file is made world-writable so that root and non-root runs can share it, and EINTR on flock is retried.

For slow builds, waitUntil scales its deadline by testing_support::kDeadlineScale, and the header comment should say so. The data-port waits also need a form that does not fail a long but still progressing job. FakeDataPort::waitForJobs(count, stallSeconds) should give up only when no data has arrived for the stall time. Tests should check that it returns false only on a true stall and true once the count of ended connections is reached.